When zero-width columns sit between the last column and the ones before it, the grid picks a highest first column that leaves the last column cut off. The grid lines of those empty columns still take space. Scrolled fully right, the last column should show whole.

TopLeftShowingCell(11, Horz) is meant to give the furthest-left first column from which column 11 is still fully visible. The answer it gives now probably counts the zero-width columns 9 and 10 as taking no room at all, so their lines are left out. The layout, though, still spends a line on each scrolled column, including empty ones. So the answer comes out too far left. Column 11 then ends past the visible edge and LastFullVisibleCell falls short of it. I want the walk back from the last column to measure each cell with the same line width the layout uses, which is AxisLineWidth for that axis. That way the two can never disagree, including when lines are switched off and the width is zero. The existing rule that zero-width scrolled columns are skipped as first columns still has to hold.

The test uses 12 columns with widths 85, 84, 0, 0 and 84 for columns 7 to 11. It expects the answer 8, because starting at 7 would push 11 out. It then scrolls to that answer and checks that LastFullVisibleCell is 11, which ties the answer to the real layout.